When a downloaded MP4 ad holds no readable movie, for example a header that runs past the end of the file, the asset fails with a bare parse-failed code that has no description. Owners then see only a number. The error should carry a readable description, and it should be the same error the atom manager gives when its parse fails.

Today requestHeaderForTrack in QNVMp4Asset builds a bare platform::Error in the asset loading domain with kQNVAssetLoadingErrorParseFailed when the file size is known and the search is at or past it, or the needed bytes exceed it. That error has no localized description. The shared refusals header is gaining a QNVUnreadableMovieError, which keeps the same domain and code but adds the description "The file holds no readable movie." The atom manager's parse failure is switching to it as well. Calling it here keeps the code the owner sees the same, adds the description, and makes both failure paths report one error. Building a local described error would drift from the shared text, so that is the wrong choice.

Only this one call and the new include change in this file. A test should feed a truncated header, and a search offset past the file size, and check that the code stays the parse-failed value and that the description is present.